The property list on the "Vzhled" page does not work well with larger desktop fonts or with the keyboard. Its columns, row heights, pictures and in-place editor have fixed pixel sizes, and it shrinks its own font until the captions fit. So it ignores the window's scale and font. A keyboard user cannot edit a value or open the colour dialog, and Tab walks through every cell. Nothing shows which cell is current. The list should scale with the rest of the window. Enter or F2 should edit the current row, Tab should leave the list, and the current cell should be clearly visible.

Today StyleEditor places the table at a fixed origin of (2, 15) inside its group box and gives the three columns fixed widths of 130, 135 and 16. It sets a fixed icon size of StyleImages::kSize. fitListFont then tries pixel sizes from 15 down to 9 until captionsFit reports that every caption, plus the icon and a margin, fits in the 130-pixel column. That font is forced onto both the list and the in-place editor. The editor opens 21 pixels tall. The rest of the window is moving to a layout grid that scales with the desktop font, and the window test now checks fitting the desktop font instead of every caption fitting. This list would stay at its old pixel sizes and its private font, and would stop lining up with the controls around it.

I will make StyleEditor follow the same scaling contract as the other controls by implementing setLayoutScale. Column sizes become right edges on the grid, 130, 265 and 281. Each edge is scaled, and each width is the difference between neighbouring scaled edges. If I scaled the three widths one by one, their rounding errors could add up, and the last edge would drift off the grid. Scaling the edges avoids that. The icon side comes from scaledLength of kSize. The pictures themselves must be redrawn at that size for the device pixel ratio, so StyleImages needs a resize entry point; I still need to check what it offers. Because of that, icon assignment moves out of fillRows into showImages, which also refreshes the swatch cells. The editor height is scaled the same way.

The font search goes away. The list uses the font the window gives it. sizeRows takes the larger of the font height and the icon height, then adds a scaled padding. A FontChange now only resizes the rows. The editor no longer gets its own font. The group-box offset also goes away: the list fills the widget, and its caller probably has to place it on the grid, which still needs a look. The delegate now fits the picker picture with decorationSize bounded by the cell rect, so a narrow column shrinks the picture instead of overflowing it.

For the keyboard, I filter key presses on lvStyl. Return, Enter and F2 go to lvStylKeyDown, which sets currentRow_ from the current index, falling back to 0 if the index is invalid. On a colour row's picker cell it opens the colour dialog; anywhere else it opens the in-place editor. All other keys pass through, so arrow navigation still works. Tab key navigation is switched off so Tab leaves the list. The table becomes the widget's focus proxy, and the current cell starts on the first value. The delegate draws a highlight-coloured frame around the focused cell so the keyboard position is visible.

Some edge cases need care. openEditor must scroll the value cell into view before it reads the viewport position; otherwise a keyboard-chosen row that is scrolled off places the editor off the list. An invalid index has column -1, so it opens the editor, which is what I want. In lvStylClick, a press below the last row used to overwrite currentRow_ with -1. Now it returns early and keeps the previous row.

Tests should check several things. At a scale such as 1.5, the column right edges land on the scaled grid values, and the row height is at least the icon side. Enter on a value cell shows the editor, and Enter on a colour row's picker opens the colour dialog, observable through the unattended DialogHook. F2 does the same as Enter. Tab moves focus out of the list. A larger application font makes the rows taller.